The machine checks (taking the machine lock, waiting for another installation to end, and finding or stopping on a pending restart) each take the whole run state. They only need the system, the output, the wait limit, the pending-reboot policy and the machine report. Their results are also plain integers, so a wrong status can go unnoticed. Because of this, every test has to build a full run state and set fields deep inside it. The checks should take only what they use and return a typed status. They must behave and print exactly as they do now.

Today `take_machine(state)` and `wait_for_other_installation(state)` both go through `wait_while_busy`. It reads `state.program.wait_seconds`, keeps its progress in `state.machine`, asks the system through `state.sys` and reports through the state. `find_pending_restart` takes the policy from `state.program.pending_reboot`. `registry_restart_sources` only touches the registry, but it still takes the state. `stop_for_pending_restart` reads the machine report and prints. None of these needs settings, paths or the rest of the run. Tying them to `RunState` hides what they depend on, and it forces tests to build the whole state just to set one number. The statuses are ints such as `kStatusBusy` and `kStatusSetup`, so the compiler cannot catch a mode or an exit code passed where a status belongs.

I want every check to name its inputs. `take_machine` and `wait_for_other_installation` get the system, the output, the wait limit in seconds and a pointer to the `MachineReport` they fill in. `find_pending_restart` gets the system, the policy and the report, and it prints nothing. `stop_for_pending_restart` gets only the output and the report. `registry_restart_sources` gets just the system. The statuses become a scoped enum, and the functions return it.

I could keep the state and add a cheaper way to build it, or pass sub-structs of it. Both keep the checks coupled to a type that also carries unrelated run data. The machine report is the one piece of shared, mutable state these checks really have, so I keep it as an explicit out-parameter. The shared limit depends on that report. The second wait subtracts `machine.seconds_waited * 1000` from `wait_seconds * 1000`, clamped at zero. If each call kept its own tally, both waits could use the full limit. Passing the same report to both calls keeps that behaviour. The internal `BusyProbe` pointer type changes with them. `machine_holder` now receives the system, the output and a `Status*`, and on `MachineLock::Failed` it reports the internal error to the console and sets `Status::Setup`.

A few edge cases must survive. A limit of zero has to run out after the first look without pausing. An unknown lock holder must still print as "installzova". A free machine must cost no wait and print no message, and must leave `seconds_waited` at 0 and `waited_for` empty. When the pending-reboot policy is Ignore, no restart sources or packages are recorded. Only the Stop policy turns a found restart into `Status::RestartPending`.

The callers have to follow. This probably includes `claim_work_folder` and the install path in run_main. That path is moving off int statuses and int modes too: `parse_arguments` takes just the output, `RunMode` becomes scoped, and `build_work_paths` returns its paths. It probably makes sense for `RunState` itself to live with main, since the lower layers no longer need it. Whatever the caller passes as the limit has to come from the parsed settings, and it has to pass the same report to both waits.

In the tests, the fixture holds an `Output` over the fake system, a `wait_seconds` that starts at `kDefaultWaitSeconds`, and a plain `MachineReport`. The tests should keep pinning the exact console lines: the notice at once and once a minute, the final "still in progress" error, and the internal error code on a failed lock. They should also pin that no pause exceeds `kWaitPollMs`, that both waits share one limit (100 seconds used, then running out at 150), and the per-policy results of the marker-file check.